The CoreVideo pixel-buffer types and pixel-format constants live under an `avf` namespace and header directory, even though they are CoreVideo concepts and not AVFoundation ones. Code in the Core Image and Vision ports that takes or checks `CVPixelBufferRef` and the `kCVPixelFormatType_*` values therefore reads as if it depended on AVFoundation. Callers would expect these names to sit beside the framework they model. The CoreVideo pieces should be reachable as `corevideo::CVPixelBufferRef` and `corevideo::kCVPixelFormatType_*`, included from `morvik/platform/corevideo/CoreVideo.h`. The Core Image and Vision code should behave exactly as it does now.

Right now the Core Image implementation file uses `avf::` in a few places. `isNV12` compares an `avf::OSType` against the two NV12 formats, video range and full range. `CIImage` has a constructor that takes an `avf::CVPixelBufferRef`. `CIContext::createCGImage` branches on `avf::kCVPixelFormatType_32BGRA`, and on the full-range NV12 constant, where it rescales luma and chroma to video range before the OpenCV conversion. None of this logic is wrong. The problem is the namespace: these types are CoreVideo's, and the `avf` prefix ties them to the wrong framework.

The header is moving to `morvik/platform/corevideo/CoreVideo.h`, and its contents are moving into `corevideo`. So every `avf::` use of `OSType`, `CVPixelBufferRef` and the format constants in this file becomes `corevideo::`. The comparisons, the range rescaling and the plane handling stay exactly as they are. I could add a namespace alias or a `using` in the old location to shrink the edit, but that keeps the misleading name alive and lets new code keep using it. A straight rename across the call sites is clearer, and the compiler will flag anything I miss.

The same rename has to reach the CIImage header, covering its include, its constructor, the `pixelBuffer()` accessor and the `pixelBuffer_` member. In Vision it covers the `VNImageRequestHandler` declaration and definition, and `detail::Frame`'s constructor with its NV12 and BGRA checks. Other users of the old header or namespace probably exist elsewhere, such as capture code or tests, and still need a search. One edge case to watch is the definition of `OSType` itself. `isNV12` needs `corevideo::OSType` to exist in the new namespace. If it was really declared somewhere shared, I need to check where it ends up.

Behaviour should not move at all, so the existing tests are the main guard once they build against the new names. A useful pin is rendering a cropped full-range NV12 buffer and a BGRA buffer through `CIContext::createCGImage` and checking the expected pixels. Another is feeding both formats to `VNImageRequestHandler`, to show that the format dispatch still matches after the rename.